The MSTP VLAN unit form addresses the columns of MSTPVLANUnitVarDefs by bare numbers such as 0, 9, 10 and 12 to 22, which makes the binding code, the port-list conversion and the set preparation hard to read and easy to break. Its Add and Edit buttons also each carry their own hand-written cleanup of the skip marks around the write, unlike the other forms that now use the frame's shared write. I want the columns referred to by meaningful names, and Add/Edit to write through the same shared path so unchecked fields are left out and marks are undone however the write ends.

Today the form names only two columns, kRowStatus as 23 and kPriority as 11. Everything else is a literal. The instance id is column 0, and the eight VLAN blocks are 1 to 8. TransformRow and PrepareSet loop k from 1 to kBlocks and subtract one whenever they index the block edits or pass a block number to HexToPortList. FormCreate binds type to 9 and status to 10. The eleven read-only fields start at 12, and a test of var against 12, 14, 16 and 20 decides which of them are text. A reader has to count through the var defs to know what any of this means.

I will give the columns one enum in table order. The order is instance id, then kFirstBlock followed by the eight blocks, then type, status, priority, designated root, external root cost, regional root, internal root cost, designated bridge, root port, max age, forward delay, last topology change, topology changes, remaining hops, and row status. That places kType at 9, kStatus at 10, kPriority at 11, kDesignatedRoot at 12 and kRowStatus at 23, so every existing index keeps its value. A static_assert on kRowStatus being 23 pins the layout, so a later edit that drops or adds an entry fails at compile time instead of binding the wrong column. The read-only loop still runs eleven times, starting from kDesignatedRoot, and the text test becomes a comparison against the named root, regional root, designated bridge and last-topology-change columns. I will also rebase the block loops to run from 0 to kBlocks and add kFirstBlock only when fetching a var. The block number passed to HexToPortList and the index into cbxVlanRange and VLANRangeEdit then need no adjustment.

The write side is the other half. AddButtonClick and EditButtonClick each declare a local TClear struct whose destructor calls ClearSkipFlags. They then call MarkUncheckedSkip and Frame.WriteColumns(FRequest, {}, false). The pattern is duplicated, and it wipes skip flags wholesale rather than undoing just what this write set. That is probably also why other forms are moving onto Frame.Write. Instead of writing a shared guard helper local to this form, I will use Frame.Write with TWrite::Settings().NoRead() and pass SkipUnchecked through Also, so the marks go on a TAccessMarkGuard that the write owns and puts back. This matches what the ACL rule and login method forms are converted to. The form stays on one path, and the hand-kept TClear disappears.

Some behaviour must survive. Add still follows the write with Frame.StartRead only when the form is alive, not closing, and still has FRequest. Edit still uses the Guard's result as written before going on. NoRead keeps the write from triggering its own read, because the old third argument to WriteColumns was false and was probably meant the same way. That still needs a check against how WriteColumns treated it. PrepareSet's EditMode 1 branch, which sets the instance id from VIDEdit and the row status to "4", keeps its behaviour and only gains names.

One edge case is a write that throws. The marks must come off without the old destructor, and that now depends on Frame.Write's guard. I should confirm SkipUnchecked marks the same fields MarkUncheckedSkip did. Other users of MarkUncheckedSkip and ClearSkipFlags in this form's base class may now be unused and could need a look.

Tests should assert the enum positions against MSTPVLANUnitVarDefs. They should check that TransformRow converts exactly the eight block columns, from 1 to 8, with block numbers 0 to 7. For both Add and Edit, a test should confirm that unchecked fields are skipped during the write and that no skip mark remains afterwards, whether the write succeeds or fails.